The fake authorization services used by the tests cannot keep up with the real interface. Tests need to script a system that cannot show the rights prompt at all (no launcher, missing or untrusted helper). They also need to control which paths appear present when seen with administrator rights. Without this, those failure paths and root-only views go untested.

The fake takes scripted answers: a create status, whether to grant, an optional held prompt, a runTool callback and an onRelease callback. It overrides create, launchPrivileged, waitForTool, releaseDestroyingRights and withdrawPrompt. The interface is gaining a pure virtual pathExists(handle, path), so the fake stops compiling until it has one. It also gains findPromptObstacle, which reports why no prompt could be shown; its default says there is none. I put both into the answers struct. The obstacle defaults to none. pathExists is a std::function that defaults to juce::File(path).exists(), so existing tests keep seeing the real scratch files. A test can swap in a lambda to mimic a folder only root can look into. The overrides just forward to the answers and ignore the handle.

The interface says that, with an obstacle, a launch fails as a refused prompt does. I still need to check whether the fake's launchPrivileged must honour that itself or leave it to the answers. Tests should pin down three things. A scripted obstacle is reported with its kind and path. The default existence check matches the file system. A custom pathExists changes what the uninstall job believes is present.